The three-quadric solver can return points that do not solve the equations it was given. This happens when the coefficients span more than the double range, for example a constant of 1e-300 in the same equation as a coefficient of 1e300. Fuzzing found such systems. Scaling to order one pushes the small coefficients below the normal range or to zero, so the solver works on different equations. Every point returned must satisfy the original equations. Points that only satisfy the altered system should be dropped, not reported.

Today `solveReportingPath` stacks the three equations and calls `scaleToUnitRange`, which returns only a variable exponent. It then tries the solving paths and pushes each best point back into the caller's units with `ldexp`. Nothing records whether scaling was lossless. When coefficients a factor of about 2^2000 apart are brought to order one, the small ones become subnormal or zero. The system that is solved and verified is then not the caller's system, yet its roots are returned as if it were.

My fix is to have the scaling report two things: the exponent, and whether every nonzero coefficient that changed stayed at or above the smallest normal double. In `solveReportingPath` I keep a copy of the unscaled stacked equations. When scaling was not exact, I test each rescaled real point against that copy with a residual that keeps mantissa and exponent apart, so products like 1e300·1e300 neither overflow nor flush to zero. A point is skipped unless that residual is at or below `kRealResidualTolerance`. I measure against the originals rather than rescaling more cleverly, because no double scaling can keep coefficients that span beyond the double range. NaN placeholder points skip the check. When scaling is exact, nothing changes.

`solveInChangedCoordinates` also calls the scaling and only needs the exponent, so it switches to the field. A dropped point lowers the count in the output but not in the returned path. That seems acceptable but is worth a look. The test should feed the fuzzed systems and require every non-NaN returned point to leave a small long-double residual in each original equation.